The secondary window reads its picture, wap.bin, with its own content-sniffing image reader, and the main menu now needs the same kind of loading for its panel artwork. Picture loading should behave the same everywhere, so both windows should share one loading path.

Today FrmSecundario::cargar builds a QImageReader on the station's wap.bin and calls setDecideFormatFromContent, because the file name carries no useful extension. It then assigns the result of read() to m_imagen. The main menu is starting to load panel.png the same way, through a shared CargarImagen declared in Fondo.h. Keeping a private copy of the reader logic here would let the two drift apart, for example in how they treat unreadable files. So I replace the local reader with a call to CargarImagen on the same path, include Fondo.h, and drop the QImageReader include.

The rest of cargar stays untouched: the primary-screen lookup and the placement logic. I still need to check that CargarImagen decides the format from content and returns a null QImage on failure, as read() did, so the later code sees the same result. A test should load an extensionless file holding PNG data and confirm that the image is not null. It should also confirm that a missing wap.bin still gives a null image rather than an error.